The SDL window backend keeps its own loose copy of the shared window state. The palette slots and their change flag, the mouse position, the buttons, the inside flag and the wheel all sit as separate fields. This state lives in its own namespace, and the keyboard helpers sit in a second one. Every driver ends up duplicating the same bookkeeping: dirty-line scanning, clearing, and palette-change handling. The goal is for the SDL backend to reuse the common window and display pieces and to sit in one namespace. Behaviour must not change, and the unit tests must keep passing against the reorganised state.

Today the SDL window code keeps its state in `vq::sdl_window` and the keyboard helpers in `sdl_keyboard`. `WindowState` holds `palette_store` and `palette_changed`, plus `mouse_x`, `mouse_y`, `mouse_inside`, `buttons` and `wheel` as flat atomics. It also holds `refresh_rate`, which is the monitor rate, easily confused with the requested refresh. `reset_window_state` clears each field by hand. `convert_dirty_lines` scans `s->dirty` itself and memsets it. `set_button` maps SDL buttons to bits 1, 2 and 4 and does its own fetch_or and fetch_and.

I'm moving both the window and keyboard code into `vq::sdl` and letting `WindowState` use shared pieces from the common display layer. The palette becomes a member with `entries`, `changed` and `take_changed()`. The mouse becomes a member with `inside` and `press()`, and `kMouseLeft`, `kMouseRight` and `kMouseMiddle` replace the literal bits. `clear()` and `set_window()` replace the field-by-field reset. `display_rate` replaces the ambiguous `refresh_rate`. Dirty handling goes through `display::dirty_range` and `display::clear_dirty`, and the driver table is built with `display::with_window_slots`. This beats writing yet another private helper, because the rules are then defined once across backends. The half-open `first`/`end` range also removes the old -1 sentinel and the `last + 1` arithmetic.

This test file only needs the namespace switch and the renamed palette members. The assertions should still pin down the same behaviour. Out-of-range indices (256, -1) leave `changed` at 0. Index 5 stores 44 | 2<<8 | 255<<16, so 300 is reduced to 44. Alt+Enter resends the palette and redraws every line. The video tests move from `sdl_window::` to `sdl::` and set the driver variable through a helper instead of `VQGFX` directly.